When the site's shared archive server drops the app's connection (for example, the server terminates its backends), the next download does not get through to the shared archive. A fresh connection should be made so the download still lands there while the server is reachable.

Today `keep_download` takes its store from `mission_archive()`, which calls `WindowArchive::open` and probably hands back the cached archive, dead connection included. A download therefore probably fails, or falls to `keep_offline` as if the server were unreachable, even though a new connection would work. I'll add `WindowArchive::open_live`. It returns the archive unchanged when the archive is not shared, not open, or `store().change_count()` is nonzero. I take a zero count as the likely sign that the connection no longer answers. In that case it resets `archive_` and opens again. I'll use it only for downloads, because those are where going to this PC's archive is wrong while the server can in fact be reached. The other callers keep the cheaper cached path.

The news notice still has to reach the user, so I'll move that handling from `mission_archive()` into a private `news_said`. Both paths can then report it. When the reopen itself fails, the existing `!store.is_open() && archive_.shared()` check still sends the download offline. The test should terminate every other backend on the test database with `pg_terminate_backend`, load another mission, and expect the window's row count to reach 3.